The main window's caption is always the fixed "Vireska V 1.2", whatever file is loaded. It should also name the opened waypoint file, e.g. "Vireska V 1.2 – Moje kešky.wpt". The "Pošli WPT súbor do PDA" menu item undersells what gets sent: GPX and LOC files now load too. Separately, the handheld folders configured on the settings tab need checking and wiring when the form starts.

Right now the TForm1 constructor hard-codes the title string passed to setWindowTitle, and that same literal is also used for NameControl. I want one static helper in the header, WindowCaption, that returns the caption shown before the opened file's name. The constructor calls it, and whatever runs after a file loads can append " – " plus the file name. That keeps the prefix in one place instead of copying the literal again. NameControl keeps its own fixed name, since that identifies the control and isn't the visible title. The test should pin down that loading "Moje kešky.wpt" gives exactly "Vireska V 1.2 – Moje kešky.wpt". Probably a failed load should leave the title alone, and that needs a check too.

The Súbor menu label changes to "Pošli WPT/GPX/LOC súbor do PDA" so it matches ToolButton13's tooltip and name, which change the same way. The constructor also gains a WireDeviceFolders call next to the other Wire* calls. It sits before WireFileManager, so the folder note with Label23 and SpeedButton21 is connected once the widgets exist.